When a departure is held back by the budget and its timer comes due while a page task is running, it goes at once, in the middle of that task. Its order against the task's own departures then comes out wrong. It should wait and go at the task's end instead.

Today `release` only checks `waiting` before it calls `refill`. If the budget is still short, it sets `woken` and schedules itself again with `setTimeout`. Nothing stops it from firing while `task` is set, so a waiting departure can go mid-task. The comment I'm adding puts it this way: going then places it after the task's own departures. The fix is to return early from `release` when `task` is set. The task's end handler, the one that posts `settled` and sets `holding`, then calls `release` itself, but only if `!woken`. When a timer is already pending, it will call `release` anyway, and a second call could schedule a second timer beside it if the refill fails again.

I still need to confirm that `task` is cleared before that end-of-task call. Otherwise the new guard would swallow the release. Deferring it to the next timer would be the wrong choice: the departure would wait on the pace for no reason.

The case where every departure of the task was cancelled already leaves the waiting one alone, and it should now go at the end through the same call. I'm not sure yet how the comment's exception, a task that leaves for a later one, is covered, and it needs a look.

A test should hold a departure back and let its timer fire during a page task. It should check that the departure goes only once the task ends, after the task's own departures, and that it goes exactly once.